A quick hover bubble on a control stays up after it has stopped making sense. If the pointer rests on a button and the user presses Tab to move the keyboard focus away from that button, the bubble stays, or still appears once its delay runs out. If the window moves or is resized under a still pointer, the bubble stays where its control used to be. In these cases the bubble should go away, and it should not come back on its own. It should return only when the pointer enters the control again. Tabbing between other controls must not disturb it.

Today the hover help listens only to its host. When the pointer enters, `onPointerEntered` starts the delay that later calls `present()`. When the host gets a Leave or Hide event, the filter cancels the delay and dismisses the bubble, and the destructor does the same two steps. That covers the pointer going away. It does not cover the user's attention going away while the pointer stays still. Tab can carry the focus off the host and no Leave arrives. A window that moves or resizes under a resting pointer sends no Leave to any widget. The bubble then either stays up or arrives late, pointing at a control the user has left, or at a spot where the control no longer is.

I will fold "cancel the delay, then dismiss" into one `hide()` and call it from the Leave/Hide branch and from the destructor, so every exit path does the same thing. On top of that I add a watch that runs only while the pointer is on the host: it starts in `onPointerEntered` and stops in `hide()`. The watch covers two things. One is focus changes in the application, probably through QApplication's focus signal, which is why that header is needed. The other is an event filter on the host's window for Move and Resize. Limiting the watch to the hover period keeps every idle help object from reacting to each focus change or window event in the app. It also means a dismissed bubble cannot come back until a fresh Enter.

The focus rule has to be narrow. Only focus leaving the host should hide the bubble. Focus moving between two other controls says nothing about where the user is looking, so the bubble stays. The early case matters as much as the shown one: if Tab leaves the host before the delay fires, the pending `present()` has to be cancelled, or the bubble appears after the user has already moved on. For the window, I keep a guarded pointer to it so the filter can be removed cleanly even if the window is destroyed or the host is reparented. Whether a reparent while hovering needs extra handling still needs a look.

I considered polling the cursor position, or re-checking the geometry when `present()` runs. Polling is wasteful. A check at present time would not remove a bubble that is already up. Hooking the events that actually signal the change fits how the class already works.

The test is table-driven over what happens while the pointer rests on the middle button. The cases are: Tab away from the focused host with the bubble up; Tab away before the delay has passed (hovering only 200ms); Tab between the neighbour and the next control; moving the window; resizing it. In every case except Tab elsewhere, the bubble must disappear and stay gone after another 1000ms, which shows the delay is not still pending. A new hover of 500ms must then bring it back, which shows the watch was reset and not left in a broken state. For Tab elsewhere, the bubble must still be up. The window has to be active so that Tab actually moves focus, and the test waits until the focus really changes before asserting.

I also put the includes at the top of the test in order.